When one module's pass is counting, the word lists of the other modules' files are built on the spot, one after another, and that makes the run slow. We want them built ahead of time, on another thread, while earlier modules are still being worked on.

Today a FileWords holds the content string and also string_views into it: the code words sit in codeLines as view and line-count pairs, and each CommentLine holds a view for the word plus an offset and length for its line. This is fine while the object is built and used in one place. But I want a background prefetcher to build FileWords and hand them over with take(), which moves the object, and perhaps it gets stored in an optional first. A moved std::string keeps its buffer in the usual case, but with the small-string optimisation a short content is copied inline, and then every view points into the old object and dangles. So I am replacing the views with a Span of offset and length, and adding a text(Span) helper that cuts the view out of whatever content the object holds at that moment.

CodeWord now pairs a Span with the line count and takes the place of the std::pair. CommentLine keeps a word Span and a line Span. In fileWords, a small lambda turns each part into a Span measured from the start of the text. Every reader of codeLines and of CommentLine::word, probably the merge code, still needs a look so it calls text(). A test should build a FileWords from a short content, move it, and check that text() still gives back the right words and lines.